In colour schemes where the button shadow colour sits close to the button face, a checkbox's outline almost disappears. This affects the flat style's sunken edge and the unlit ring of the Office-style frames. Checkboxes should stay visible as boxes on the face in every scheme. A disabled box may still be drawn faintly, since a faint outline is the usual sign of a disabled control.

In DrawSquareFrame, the ebsFlat case draws a sunken DrawEdge3D and then an inner face-coloured ring. The Office-style case uses clBtnShadow whenever the ring is not lit. Both take their outline from the plain scheme shadow, and nothing checks it against clBtnFace. When a scheme makes the two close, the box edge stops reading. The shared colour helpers now take a required contrast in vxReadableTextColor and add vxOutlineShadowColor. That function keeps clBtnShadow when it reads against clBtnFace at the outline level and otherwise darkens or lightens it. I want the frames to take their outline from it.

For ebsFlat I cannot pass a colour to DrawEdge3D. Instead I draw the sunken edge myself with DrawTwoToneBorders: the outline shadow on the shadow side, clBtnHighlight on the lit side, 1 pixel. The inner clBtnFace ring stays as it is. I leave ebs3D on DrawEdge3D, since its double edge probably reads anyway; it still deserves a look. In the Office case the lit colour and the office11 clBtnText override are unchanged. A disabled box keeps plain clBtnShadow so it may stay faint. A test should render a flat box and an unlit Office box under a scheme with low shadow/face contrast. It should check that the outline meets colorcontrast::kOutline against the face, and that a disabled box still uses clBtnShadow.